The diagram window test and the diagram print window test each have their own copy of the same loop over both chemical types and five value fills when checking that labels stay clear. I want that sweep written once and shared, so the two tests cannot drift apart.

Today both layout tests have the same nested loop. It runs over chemical types 1 and 2 and over starts 100 to 104, sets a SCOPED_TRACE, sets ModelState.ChemicalType, fills distinct values and then checks the layout. Only the body differs. The diagram test opens and closes its window through the fixture. The print test takes the form, stamps a date and unloads all forms. The comment that explains why five fills reach every band of the formatter sits only in the loops.

I'll put a template helper in this shared header next to expectClearLayout. It takes a callable and runs it inside the sweep, so each test passes a lambda with its own body. A lambda keeps the fixture calls (the diagram test captures this) without forcing a common base class. The helper can't reach the fixture's fillDistinct, so it calls a free fillDistinctResults from common/DistinctModelValues.h. It also needs model/ModelState.h. I still need to check that fillDistinctResults fills the same values the fixture did. The tests must keep the same trace messages and the same coverage of types and starts.